Failure messages are half Hungarian and half English. A Hungarian sentence such as "Az eredményfájl nem hozható létre:" ends with a raw system reason like "(Permission denied)" or "(File too large)". When the target is something other than an ordinary file, the message only says "nem közönséges fájl" and does not say what is actually there.

The user should get the whole message in Hungarian, with plain reasons: no permission, the file reached the largest allowed size, the file does not exist. When the target is not an ordinary file, the message should say whether it is a folder, a pipe or a device. Operators read these messages and should not have to translate them or guess.

Today the reason in parentheses seems to be the C library's error string for the errno. That text is English and depends on the system, so the failure-injection tests pin English words next to Hungarian sentences. This holds for a result file in a read-only folder, a full disk simulated with a file size limit, and the geometry save cases behind `Expected(...)`. When the result file's name is taken by a folder, the message only says "nem közönséges fájl", and the same vague text is probably used for a FIFO or a device.

I want one Hungarian reason for each errno that the program can actually meet. EACCES becomes "nincs hozzá jogosultság", EFBIG becomes "a fájl elérte a megengedett legnagyobb méretet", and a missing path becomes "nem létezik". For a target that is not an ordinary file, I want to name its kind: "ez egy mappa", "ez egy csővezeték (FIFO)" or "ez egy eszköz", each followed by ", nem közönséges fájl". I could switch the process locale so that the C library answers in Hungarian. I reject that because it depends on which locales are installed, and the output would still vary between systems and platforms. The tests would become fragile, and Windows would differ from POSIX. A table of our own keeps the wording stable and in the same voice as the rest of the interface.

The kind detection has to tell a device apart from other non-regular entries, and it has to see through a link. The Windows side needs the same categories, because NUL has to come out as "ez egy eszköz". Every caller that formats these reasons should go through the same mapping: the result-file path, the geometry load and save, and the runner's checks of its targets. The messages must stay the same everywhere else. That means the "\r" before the path, the trailing newline, and the progress output that follows on a full disk, such as "measuring=0 start=1". Some assertions become longer than one line, so they need rewrapping.

In this file the tests should pin the exact Hungarian strings for the read-only folder, the folder taking the result name, and the file size limit, for both the result file and the geometry save. The snapshots must still show nothing touched, and the partially written result must still keep only whole lines. Elsewhere, the FIFO, device and missing-file cases need their own exact expectations, so that a wrong mapping shows up at once.